Saving a file today is only half durable. The new contents are flushed, but never synced to disk, and neither is the folder, so a power cut can lose a save that was reported as done. A link at the target gets replaced by a plain file. The replaced file's permission bits are reset, and a copy does not keep the permissions of its source. Temporary files from interrupted saves pile up. Two processes can save into the same folder at once. Saves need to survive crashes and keep links and modes, stale leftovers need cleaning up, and error messages need to show paths readably.

Right now `writeFileAtomic` first refuses a path that is a directory. It then picks a random `.xxxxxxxxxxxx.tmp` name beside the target from a static `mt19937_64`, opens it with `fopen("wb")`, and runs `fwrite`, `fflush` and `fclose`. Last it calls `fs::rename` over the target and removes the temporary file on any failure. `fflush` only empties the stdio buffer into the kernel. Nothing calls fsync on the file or on the folder, so after a crash the rename may be on disk while the data is not, or neither may be. Because `fopen` creates the file with 0666 less the umask, renaming it over an existing file loses that file's mode. Renaming over a symlink replaces the link itself instead of writing through to its target. `renameFile` is a bare `fs::rename` with the same gaps. `copyFile` just calls `writeFileAtomic`, so the copy gets default permissions.

I can't fix this properly with `std::filesystem`, because it has no fsync and gives no control over the mode a file is created with. I need open, fchmod, fsync, rename and a folder fsync, so the POSIX calls must be made directly. I also want every one of them to be something a test can make fail. So I'm putting them behind a `PosixCalls` table that `LocalFileSystem` holds in a `unique_ptr`. The default constructor uses `realPosixCalls()`, and an explicit constructor takes a substitute table for tests. The real work goes into shared helpers, `writeDurably` and `renameDurably`, rather than staying inline here. That way the durable-write logic lives in one place, including link resolution, keeping the old file's mode, syncing the folder, and removing the temporary file on failure. `writeFileAtomic` passes 0666 as the mode for a file that doesn't exist yet. `copyFile` reads the source with `readFile` as before, then takes the source's permission bits with `::stat`, masked to 0777, and falls back to 0666 if the stat fails. The old `temporaryBeside` helper and `<random>` go away, because temporary naming now belongs with the temporary-files code.

There are edge cases I need to keep. A directory at the target must still be refused with a message that names the path. A dangling link or a link into another folder has to be resolved so that the temporary file sits beside the real target and the rename stays on one file system. `::stat` follows links, so copying from a link gives the target's mode, which is what I want.

Two new operations join the interface. `removeStaleTemporaryFiles(folder)` clears temporary files from interrupted saves but leaves the ones that running saves still own. `lockFolder(folder, lock)` takes an exclusive folder lock into a `FolderLock` and waits while another process holds it. `LocalFileSystem` forwards both to the free functions, passing its call table. `MemoryFileSystem` and `FailingFileSystem` must implement them too. The memory version can treat every temporary name as stale and refuse a second lock. The failing one gets `Tidy` and `Lock` operations. Callers that save a project probably should take the lock and tidy the folder, and I still need to look at where that belongs.

`quoted` now goes through `displayPath`, so paths in error messages are shortened and control characters don't break the message layout.

Tests should make each POSIX call fail in turn and check three things: the old file is unchanged, no temporary file is left behind, and the error names the path. They should confirm that a save through a symlink leaves the link in place and updates its target, and that a replaced file keeps its mode. A copy should get its source's mode, and a new file should get 0666 less the umask. Tidying should remove stale temporary files and spare the ones that live saves own. The folder lock should block a second holder until the first releases it.